When the profile is locked, the main window shrinks to the locked bars. Opening File there shows a menu that hangs below those bars, so most of it falls outside the window. Its items cannot be seen, and pressing them does nothing. The items are New Profile, Load Profile, Donate and Exit.

While that menu is open, the window should reach the menu's foot so the whole menu shows and every item answers its press. New Profile, Load Profile and Exit should still ask to unlock first, since a password is set. Donate should simply open its page. When the menu closes, the window should return to the height of the bars.

When the program is locked, the main form is sized to the locked band, and `formheight(form::mainwindow)` gives just that height. Pressing the "file" element opens `mywindowid::lockedfileoptions`, whose four items are laid out below the band. Anything drawn or pressed beyond the form's bottom edge probably never reaches the form's handlers. The earlier test in this fixture already checks that a locked window takes no press below its band, which is the right rule for the locked state in general. It also explains why the menu's own items go dead.

I could move the menu up into the band or give it a separate popup form. Both would change the skin layout or add a new window to manage. Growing the main form for exactly as long as the menu is open is simpler. The rule becomes: while `lockedfileoptions` is visible, the form is at least `menu.y + menu.height` tall, and it returns to the band whenever the menu closes. The closing path has to cover every item, not just one. The form must also go back to the band's height and not to some remembered full height, because the program stays locked afterwards.

Each item behaves differently, and that has to be checked too. New Profile and Load Profile should arm the `deferredaction::unlockwindow` request and do nothing else. Exit should arm the same request and also raise `prompt::saveprofile`. Donate should ask for no unlock and open exactly one page through the desktop opener. In every case `programlocked` stays 1. I need to confirm where the shrink-back lives, so that all four paths get it. That includes Exit, which may leave through the save prompt.

For the test, I set the password with `setprofilepassword("pw")` and capture opened links through `setdesktopopener`, then reset it at the end. I drive presses through `mainformhandlers()` with a move, a press and a release. For each item, I re-enter the locked state, disarm all deferred actions and clear the prompt. I also record the band height, so the items don't leak into each other.

After pressing File, the test asserts that the menu is open with four items, and that its foot lies below the band, so the case actually exercises the problem. It then checks that the form is tall enough to show the whole menu. The item's position comes from the skin's `menuitemheight` and `menuitemgap` plus the menu's `firstitemy`, pressed at the vertical middle of the row. Afterwards the test expects the menu hidden, the form back at the band height, the program still locked, and the unlock request, page count and prompt matching that item. The test needs the forms, system, message box and prompt id headers. It also creates the main form if no other test has done so.